Strategy reads for a decision node break once each player's card-node hand list holds only the hands of that player's range. The default lists can now differ between OOP and IP. Reads must index rows by the acting player's list, and a hand outside that list must come back the way a board-blocked hand does.

Today `prepare` builds its positions with `real_positions(*board, ...)`, which looks up each real hand in the card node's single shared list. `read_locked` sizes its sigma buffer with `board->hand_count()`. Both assume one list per card node. Now each `CardNode` keeps a list per player, the storage layouts are keyed by player, and a node's regret and average rows follow `node.player`'s list. A read that uses one shared list would size the buffer wrongly and map hands to the wrong rows.

I'll pass `board->hands(int(node.player))` to `real_positions`, which now takes a `HandList`, and use `hand_count(int(node.player))` for `n`. A hand missing from the acting player's list gets position -1, so it should read the same as a board-blocked hand. That needs no special case, as long as the existing -1 handling probably already covers it. I'll add a comment saying so.

A test should check two things with a narrowed range. First, an IP node's strategy row for a hand matches the average strategy at that hand's position in the IP list. Second, a hand outside the range comes back like a blocked one.